When the PDF optimiser shrinks a high-resolution grey or colour scan, it first expands the whole image to full resolution in memory and only then scales it down. For large scans, such as 600 dpi colour pages, this costs a lot of memory and time for pixels that are thrown away straight after. Grey and colour images should be brought down to the target resolution while they are being decoded. Bad or mismatched image data should still be rejected. 1-bit images should behave as they do now. Compressed output should remain clearly smaller than the original.

Today `Decode` turns every image into a full-size leptonica pix. A JPEG goes through `pixReadMemJpeg` at scale 1, and is rejected on warnings, wrong dimensions, wrong depth or a colormap. Uncompressed or qpdf-decodable data is first copied whole into a string and then unpacked row by row into an 8 bpp or 32 bpp pix. Only after that does `Resample` call `pixScaleAreaMap` for grey and colour. For a large colour scan this means two full-resolution copies can be alive at once: the string copy of the decoded stream and the 32 bpp pix. All of that exists just to produce an image that is a fraction of the size. That is where the memory and time go.

For grey and colour, I want the decode and the downscale to happen in one step. JPEG can do much of the work itself, because libjpeg can decode at a reduced DCT scale. I pick the smallest scale that is not below the target and area-average the rest. For other streams I average rows as they arrive instead of gathering the whole buffer first. That becomes `DecodeScaled`, which dispatches on `src.Encoding` to `DecodeJpegScaled` or `DecodeStreamScaled` and passes 1 or 3 channels. Both sit on a row-fed resampler that writes straight into an 8 or 32 bpp output pix. Keeping `pixScaleAreaMap` after a reduced-scale JPEG decode would fix only half the problem, since the stream path would still materialise everything. A single streaming averager covers both paths.

The 1-bit path stays as it is. G4 data goes to `DecodeG4`; other data is decoded into a 1 bpp pix, inverted because DeviceGray's 0 is black, and the pad bits are cleared. Scaling then still goes to grey and is thresholded at mid-grey. Those images are already small in memory, and the to-grey-then-threshold behaviour should not shift. So `Decode` narrows to `DecodeBilevel`, with the depth switch gone, and the bilevel half of `Resample` becomes `ScaleBilevel`, which takes target dimensions. The target size moves into `OptimizeImage` and is computed from `src.Width * sx` and `src.Height * sy`, rounded, with a minimum of 1. Before, it was computed from the pix dimensions, which matched the source anyway.

Edge cases need care. When nothing is scaled, a flate grey or colour image still goes through `DecodeScaled` with the target equal to the source, so the resampler must give exact pixels at a 1:1 ratio. DCT sources that are not scaled already return early. The JPEG path must keep the old checks and return null on decoder warnings, dimensions other than `src.Width` x `src.Height`, or a component count other than the channel count. The stream path must still reject data shorter than the rows it should hold, which means counting rows and failing when fewer arrive. The output is never larger than the input, and the averaging must spread weights across column boundaries when the ratio is not an integer.

Encoding moves to a small `EncodeJpeg` helper that writes a baseline JPEG into `out.Data`, replacing `pixWriteMemJpeg` and the `TLeptFree` ownership dance. JPEG reading and writing then sit together next to the new decoder, and the header has to declare it. The quality clamp of 1 to 100 stays.

Tests should pin the resampler first: a flat image averages to the same value, target sizes come out right, non-integer ratios are handled, and short or mismatched data returns null. The job tests should use a grainy colour scan rather than a regular pattern, because lossless compression shrinks a pattern on its own. They should check that the compressed output is less than half the plain one and still has both pages. Mixed JPEG, text and G4 pages should go through the optimiser cleanly and pass qpdf's check.